When the live link runs where there is no session bus, the user gets only a vague "failed to establish connection" message and is not told what is missing. When the logger sends a sample that is not a finite number, it is dropped with no word to the user. The user should read the real reason for a missing bus. A non-numeric sample should be reported once per advise loop, and the report must not stall the server's next piece of data.

The test fake for the logger conversation needs to follow the interface, which is gaining two things. One is `Unavailable()`, the text for the user after a failed Initialize. The other is an `OnDataAcknowledged` callback that runs after each piece's acknowledgement has gone out. Today the fake's `Initialize` just returns `busThere`. The tests probably call the client's OnData directly or through the callback alone, so nothing models the acknowledgement step. I am adding a `noBusText` field that `Unavailable` returns when `busThere` is false, and an empty string otherwise. The empty case keeps the old "Failed to establish connection with Server:ChannelInfo" path testable.

For delivery I am adding `Deliver`, which copies the real transport's order: hand the data to `OnData`, record the answer in `acks`, then call `OnDataAcknowledged` if it is set. It returns whether the piece was taken. This lets tests pin down that a refused NaN or infinite sample gets a false acknowledgement and that the message box comes only after it. Tests can also check that only the first bad sample of a loop is reported and that a new loop reports again. Keeping the acknowledgements in order lets one comparison cover a whole run of samples.